When the program is closing and the open diary entry fails to save, the user is not clearly told and asked whether to quit anyway. The entry's .rtf and .txt must be written together or not at all. Callers must not stack extra error boxes.

Today SaveDiaryEntry writes the open entry when it is modified and not empty. It returns false on a failed write or a concurrent save, and on a failed write the error box tells the user. The comment only covers a caller moving to another day. What it says nothing about is the pair of files: the .rtf and .txt could end up out of step. It also says nothing about quitting, where returning false just leaves the caller stuck or silently losing text. I am tightening the contract so the two files go in place together or neither does. Every caller that leaves the entry (another day, another page, a reload, the backup import) must stop on false without a box of its own, so the user sees exactly one message.

For shutdown I am adding SaveDiaryEntryBeforeQuit rather than putting a flag on SaveDiaryEntry. On failure it shows one box that says why and asks whether to end without saving, with No as the default. It returns true only when the entry is stored or the user chose to drop it. The frame's close still waits on EntrySaveInProgress. Callers of SaveDiaryEntry still need checking for duplicate boxes.

Tests should pin down several things. A failed write leaves both files unchanged. One box appears per failure. The quit path returns false when the user answers the default No, and true when the user answers Yes or when the save succeeds.